The test corpus simulates UTF-8 text shown by a GBK decoder that lacks the user-defined areas in two ways. In one, each byte it cannot place becomes "?". In the other, the characters that fall in the user-defined areas vanish. A third common case is missing: a decoder that silently leaves out each unplaceable byte, as Python's errors="ignore" does. Without it we cannot measure how the repairer does on such text. It should be its own encoder family and count among the lossy families in the report.

Today MojibakeLossy takes a bool drop. It walks the GBK-as-UTF-8 bytes two at a time. It keeps a pair when that pair decodes to one real character outside the user-defined areas and its lead byte is not 0x80. When drop is set and the pair is user-defined, it skips both bytes. Otherwise it writes "?" and moves on by one byte. The ignoring decoder follows that same replace path, stepping one byte at a time, but it emits nothing. So the wanted behaviour is the replace branch minus the "?".

A second bool would allow a meaningless pair of flags. Instead I am turning the parameter into a small enum Loss with kReplaced, kIgnored and kDropped, and I am updating the header comment to name all three. The dropped mode keeps its special case for user-defined pairs. Any other unplaceable pair in that mode still becomes "?", as it does now. Ignored mode takes the same one-byte step as replaced, so a later byte can still pair with the next one, just as in Python. I need a MojibakeIgnored wrapper and an entry "mojibake_ignored" in Encoders(). Its flag stays false like the other mojibake entries.

The evaluation's summary line lists the lossy families, so its text changes to include _ignored. How it decides which families are lossless still needs a look. The new name should be excluded there too. A test should pin down that the ignored output equals the replaced output with every "?" taken out. It should also show that a lone bad byte disappears without swallowing the byte after it.